The stop-signal watch still reads the process-wide update flags and logs through the global message route. Elsewhere the window, the Check, Update and Settings actions, and the test fixture now keep that state in a per-window adapter session. As a result, a SIGTERM, SIGINT or SIGHUP cannot cancel the update that is actually running in a given session, and it cannot correctly wait for that update to end. The watch should act on the session whose update it guards: it logs the stop message there, asks that worker to stop, and waits for it to finish.

Today the watch includes firmware_update.h only for the globals. A free function in its anonymous namespace, UpdateRunning, returns UpdateFirmwareRunning or ThreadRunning. OnSignal calls ShowMsg without a session and clears the global ThreadRunning to imitate Cancel. AwaitUpdateEnd polls UpdateRunning until it turns false or kCancelLimit passes. With the state moved into AdapterSession, and ViewController now built on a shared_ptr<AdapterSession>, these globals either stop existing or describe no update that is really running. The signal would then quit at once, or it would never cancel the worker.

I plan to have the constructor take a shared_ptr<AdapterSession> and keep it as a member. A reference could dangle, because the signal handling outlives nothing for certain. Sharing ownership also matches how the worker lambdas capture the session. UpdateRunning becomes a const member that reads session_->UpdateFirmwareRunning and session_->ThreadRunning. OnSignal passes *session_ to ShowMsg and clears session_->ThreadRunning. The firmware_update.h include can then go, and the header needs <memory> and adapter_session.h. The one-watch-per-process rule stays, because the handlers are process-wide. When the pipe fails, the early return leaves the signals with their default handling, and the session is still stored.

Whoever constructs the watch, probably the main entry point, has to pass the same session it gives ViewController. That call site still needs a look. A test should send a stop signal during an emulated update and check three things: the stop message appears in that session's log, that session's ThreadRunning drops, and Quit runs only after UpdateFirmwareRunning clears or once kCancelLimit passes.